Each card-test fixture carries its own copy of the same helpers: emptying its folder, running a decoder on a card image, listing the files written, reading numbers back from the data quib. The copies have drifted apart. The card-decoder fixture heap-allocates the card record and never frees it, and it releases the buffer differently from the others. One shared helper set is wanted, so all fixtures behave alike.

In `CardDecoders`, `Decode` callocs a `CardDataRecord`, registers it with `LiveBufferRegister`, runs the procedure and then calls `LiveBufferRelease`. Nothing frees the calloc'd record. The Janome and own-form fixtures build the record on the stack and end with `LiveBufferDrop`, which is probably the intended pairing. `SetUp` uses `create_directory`, where the others use `create_directories`. `Files()` is the same in every fixture, and `Number()` is the same wherever it appears. I'll write one `DecodeInto(procedure, image, folder, prefix)` on `cardtest::Procedures` with a stack record and `LiveBufferDrop`, and move `Number` there. `FreshFolder` and `FileNames` go in the shared header, so every fixture gets the same folder setup and listing. The record only has to outlive the `frmDoProcedure` call, so a stack record is enough and nothing is left to free.

Here `Decode` keeps its signature, the "z" prefix and its rule that an empty folder means `dir`, so existing tests need no edits. `ClearFolder` stays local because no other fixture uses it. `Number` now comes from the base class, which `CardDecoders` already derives from. `FreshFolder` uses `create_directories`, so a nested home path now works where `create_directory` would probably fail. The existing decoder tests should pass unchanged. They pin down that the filenames and numeric tags written are still correct through the shared path.